Very long lines of text paint wrongly or misbehave. Horizontal positions are kept in 32-bit integers throughout shaping and painting. Once a string runs far enough to the right, either because it is huge or because it starts at a large offset, the pen position and the sums of position and width overflow. Glyphs and fills then land in the wrong columns, or the computed ranges go out of the window. Painting should stay correct for any horizontal position: anything outside the visible window is skipped and anything inside is drawn exactly where it belongs.

In the painter, `fill` and `blit` take an int `x` and compute `left = max(x, target.left)` and `right = min(x + width, target.left + target.width)` as ints. `x + width` can wrap when `x` sits near the top of the int range, and so can `target.left + target.width`. `fill` guards a reversed range with `max(left, right)`, but that does not help once the sum has wrapped. `blit` indexes the glyph with `column - x` in int as well. `TextPainter::draw` itself takes an int `x`, so a large offset is already truncated before it reaches them. Upstream, the shaper keeps its pen as `hb_position_t` in 26.6 fixed point, which overflows after 2^25 columns, and `TextStrip` adds `text.advance` and ink extents to an int `x`.

I want a single clipping step that does its arithmetic in 64 bits. It would return the covered columns relative to the window's left edge, or an empty range when the columns miss the window. Both `fill` and `blit` can share it. After clipping, every value fits in int, because it lies inside the window. For `blit` I compute, once per call, the glyph column that matches the first clipped window column, and offset from it. That result lies within the glyph, so the narrowing cast is sound. When the range is empty, the loop never runs and that value is never used. Vertical coordinates stay int, since rows are bounded by the window height. Simply widening the existing int expressions inline in each function would duplicate the clipping logic and keep the separate reversed-range guard, so I would rather clip once.

The same widening has to reach `draw`, `TextStrip::add` and `draw`, the shaper's pen, `roundPixels` and `measureInk`. Tests should cover a string whose pen passes 2^25 columns, drawing that starts far right of the window and leaves the pixels untouched, and a glyph straddling either window edge at large offsets that is clipped to exactly the right columns.